View windows learn which zone was just polled by reading the poll cycle's current index back through the zone operations, instead of being told. Settings reads report success as a bare integer compared with 0. Views should be handed the slot and the record explicitly. Read results should be a named outcome, so misuse and ignored results get caught.

Today TOTabela::UpdateZone takes a TRegulator pointer and works out its column from zones_.pollIndex() + 1. It returns early if the pointer is null or the column is past the grid. TOsynop does the same with pollIndex to pick a panel. This couples every view to the cycle's internal position at the moment of the call, and that position can move. ReadZoneSettings returns an int, and both the table and the program dialog compare it with 0, which says nothing about what 0 means. I'll change the TViewWindow hook to UpdateZone(int slot, const TRegulator&). The caller then names the slot, and a reference rules out the null case. pollIndex leaves the ZoneOperations interface, and the poll tick's result should probably carry the slot.

In the table, the bound check on the column stays as it is. ReadAllSettings compares against ReadOutcome::kRead. Reads and writes become [[nodiscard]], so any dropped result draws a compiler warning. The zone-operations test should assert kRead after a successful read, and whatever dispatches UpdateZone still needs a look.